The `--help` text of vazazizi runs past 80 columns. Several lines are 80 characters or more: the opening description, the note about starting from the IGM's directory, the `--encoding` option description, and the exit-status paragraph. On an 80-column terminal, and on the BBS terminals this program targets, these lines wrap in the middle of words and the option column loses its alignment. The help should fit within 80 columns and keep exactly the same wording, so it reads cleanly wherever it is printed.

HelpText returns one fixed string built from adjacent literals, and each literal ends in a newline. The program itself draws an 80 x 25 screen, yet several of its help lines are longer than that. The opening sentence, "…for the BBS door game LORD.", is past 80 characters on its own. The "Start it from the IGM's directory…" line, the first and second lines of the `--encoding` description, and the exit-status lines are also 80 or more. A terminal that is exactly 80 wide wraps every one of them, and the indented continuation of the option text falls out of its column.

I will reflow the same words by hand so every line stays under 80 columns. I will keep the 23-space indent that lines the `--encoding` continuation up under its description. The other option lines and the blank-line structure stay as they are. I could wrap at run time to the terminal width instead, but help usually goes to a pipe or a file, where no width is known. A fixed text that fits 80 columns is simpler and predictable. The wording, the exit codes, the GORVO.CFG and 3RDPARTY.DAT names and the reference to vazazizi(1) all stay the same. The manual page probably needs no edit. Any golden-output test that compares the exact help string does need a look, since the line breaks move.

A test should split HelpText() on newlines and check that no line is longer than 79 characters. That keeps future edits from creeping past the width again. It could also check that the text still ends with "See vazazizi(1).\n" and that the option lines keep their alignment.